Importing or checking a book only works when the source is plain text. If I hand the tool an EPUB, such as one pandoc wrote from a Markdown story, it reads the archive bytes as if they were text and produces nonsense. I want EPUB files, both EPUB 2 and EPUB 3, to be read as books. They should be recognised by their .epub extension in any letter case, and they should get the same text checks plain text gets. Their findings should stay in book order rather than be reshuffled, so an EPUB import round-trips like the plain-text one does.

Right now ReadSource does everything on one path. ReadSourceBytes checks that the path exists and is a regular file, then slurps the whole file. Its bytes go straight to ReadPlainTextSource. After that, CheckSourceBook's findings are appended and all findings are stable-sorted by line and column. The comparator only orders entries that share a path, which is fine while plain text has exactly one path. Nothing ever looks at what kind of file it is, so an EPUB gets parsed as a zip full of garbage text.

I want to split the read into a format-neutral gate and then a per-format reader. The existence and regular-file checks apply to every source, so they become IsReadableSource. It records the same two messages and reports success as "no findings yet", which works because ReadSource always starts with an empty findings list. Choosing the format by name is the simplest dispatch that fits the fixtures, "racconto-epub2.epub" and "racconto-epub3.epub". Sniffing the zip magic would also work, but it means opening the file twice. An extension match is what a user expects anyway. The suffix compare has to ignore case, because ".EPUB" is common. I'll use QString's case-insensitive compare rather than hand-rolling ASCII folding, which means including QString here. There is a length guard so short names like "a" don't underflow the substring.

ReadPlainText keeps the old behaviour. It reads bytes, emits "source cannot be read" on failure, parses, appends the text checks, and sorts by line and column. Since this path only ever has one file, I can drop the path-equality clause from the comparator. That clause also made the ordering ill-defined if paths ever differed. On the read-failure path I return early without running CheckSourceBook on an empty book. Previously that check ran regardless, so that's a small difference worth confirming doesn't matter.

ReadEpub calls ReadEpubSource, which lives in the new epub_source header, and appends the text checks. It deliberately does not sort. Findings there come from different pages, possibly with different paths, and a line-number sort across pages would interleave unrelated files. Book order is the meaningful one. Whatever ReadEpubSource does about unreadable archives or bad container XML is its own business. I still need to look at how it reports those and whether its paths point at the inner documents.

For tests, the import round-trip data gains EPUB 2 and EPUB 3 rows, both made by pandoc from the same text. They should yield the same title, the three contents entries and the first line as the Markdown row. Beyond that I'd want to pin down a few things: an uppercase ".EPUB" is routed to the EPUB reader; a missing ".epub" path still says "source not found" and never reaches the EPUB reader; plain-text findings remain in line and column order; and EPUB findings keep page order. The build also needs to link the EPUB reader and Qt Core wherever this file is compiled.